The host snapshot code reads /proc/PID/stat with its own hand-written open/read/close loop, kept there because the process can exit between open and read and the read then fails with ESRCH, which std::filebuf turns into an exception. The project's shared file-reading helper already handles that case without throwing. This copy should go, and the snapshot should use the common helper so there is one tolerant way to read such files.

Right now Stat(pid) calls a local StatText, which opens the stat file with O_CLOEXEC and reads it in 1024-byte chunks, retrying on EINTR. It returns nothing if the open fails or the last read fails. Stat then finds the last ')' in the text and parses the fields after it. The only reason StatText exists is to avoid std::filebuf throwing when the process ends mid-read. I believe base::ReadFile in base/file.h returns an optional string and gives nothing back on a failed open or read rather than throwing, but I still need to confirm that it actually behaves this way on the ESRCH case, EINTR included, before I depend on it.

Assuming it does, I drop StatText and have Stat call base::ReadFile on the "/proc/" + pid + "/stat" path. The parsing stays the same: rfind of ')', the bounds check, and returning nullopt when the file can't be read. The fcntl.h, unistd.h and cerrno includes existed only for StatText, so they go and base/file.h comes in. The ESRCH explanation moves into the comment on Stat, because it still explains why no stream is used. I'm not adding a throw-and-catch around ifstream because that only hides the failure. The build also needs to link against the base library, and I need to check that.

For tests, I want Stat of a pid that has already exited to give nullopt without an exception. The state and start time of a live process, including one whose command name contains spaces or parentheses, should parse the same as they did before.